Several interface texts still show in English when the program runs in Afrikaans. Among them are the report export and printing messages, the help viewer's errors, the staging failure text and the salary package prompt. They were written as plain literals, and nothing checks that every text meant to be translated has an entry in the translation file. I want those texts to go through translation. I also want the test suite to fail whenever a text that the code asks to translate is missing from the file, so that oversights like these cannot slip back in.

Today the translation file test only looks at the file itself. It checks that every entry has a finished Afrikaans translation and that the %1, %2 and %3 markers match between source and translation. It never looks at the code, so a new Tr("...") call whose text has no entry passes silently and shows English. Texts in ReportPreview, HelpViewer, the staging code and SalaryPackageWindow are still QStringLiteral, so they never get translated. I am moving them to Tr and adding their entries to the file. In SalaryPackageWindow the caption from FirstRowCaption also needs to pass through Tr before toLower.

For the guard, I would rather scan the sources than keep a hand-written list of expected texts, because a list goes stale just as easily. The test walks src under SALVERO_SOURCE_DIR recursively, reading *.cpp and *.h files. It finds Tr( followed by one or more adjacent string literals and joins them, because the longer messages are split across lines. It then unescapes \n, \" and \\ so the result matches the source text as stored in the file. Tr calls whose argument is an expression, such as Tr(FirstRowCaption(...)), are deliberately not matched by the pattern, since their text cannot be known statically. Those entries still need a manual look. Menu labels such as "&Export..." that stay QStringLiteral are outside the check.

The failure message names the file and the missing text, so fixing it is direct. A scan that silently finds nothing, for example because the environment variable is unset or the path is wrong, would pass vacuously. So I also require more than 50 matches. The build probably has to pass SALVERO_SOURCE_DIR to the test, and that still needs checking.